The Communicate menu entry and toolbar button do nothing, so there is no way to pick a serial port. When a port cannot be opened, the app warns and then tries to show the port dialog, but nothing opens, and the user is left stuck on a bad port. Both the menu and the failed-open path should bring up the port dialog, then show the chosen port in the status bar and save it.

In OpenCom, when opening fails, the code warns, calls closeForPortDialog, then looks up the "mnuCommunicate" action and triggers it if it is enabled. Then it writes "COM" plus p_.port to status panel 2 and calls SavePara. But wire() never hooks "mnuCommunicate" to anything, so the trigger does nothing. The status text and save then just restate the old port. I will write one handler that builds a frmToolCom with p_.port, a text lookup, p_.currentFont and w_ as parent, and runs it modal. After the dialog closes it updates the status panel and saves the parameters. I wire the menu key to it and call it straight from OpenCom. That is better than keeping the trigger-through-action route, which quietly does nothing if the action is missing or disabled. The toolbar button probably reaches the same key; that path still needs a check.

Because the dialog is modal, test code must now deal with it. The message-box watcher should spot a visible widget named "frmToolCom", reject it once, and count how many it sees. A test of a failed open should then pin down that exactly one port dialog comes up after the warning.